The set-up drag code for the ellipsoid, grid-search and auto-search views indexes its working records with bare numbers such as r(2), r(6), r(11) and r(5). It also tests view codes as 3, 7 and 8. Nothing says which number is which field, and the grid and auto records put the same quantities at different slots. That makes misreads easy and mistakes hard to catch. I want every record field and view code in this file referred to by name, shared with the other files that fill and draw these records, and the behaviour left exactly as it is.

Today this file works directly on raw positions in three fixed-size records. For the grid search record, the box edges are r(2) and r(6) for Y and r(3) and r(7) for Z. The tangent elevation is r(4), the common point is r(11) and r(12), and r(1) is passed to setup_cell_text on release. The auto search record uses r(2) and r(3) for the start centre, r(5) for the tangent elevation and r(8) and r(9) for the common point. The ellipsoid record uses r(2), r(3) and r(4). Views are picked by comparing st.view_code against 3, 7 and 8, both in press and in the hover switch.

The trouble is that the same meaning lives at different indices in different records. The tangent elevation is 4 in the grid record and 5 in the auto record. The common point is 11 and 12 in one and 8 and 9 in the other. The hold_left, hold_right, hold_top and hold_bottom helpers only make sense if you remember that 2 and 6 are Y and 3 and 7 are Z. The loader that fills these records and the drawing code that reads them use the same numbers too. So this file has to agree with them by coincidence, not by a shared declaration.

My plan is to include the shared headers model/setup_records.h, which the loader, drawing and search files also include, and model/view_codes.h, which the loader also includes. I then replace every literal index with its named constant: kGridUpperLeftY, kGridLowerRightZ, kGridTangentElevation, kGridCommonPointY, kAutoStartY, kAutoTangentElevation, kEllipsoidCentreY and the rest. The view comparisons become kViewEllipsoidSetup, kViewGridSearchSetup and kViewAutoSearchSetup. The three-way test in press becomes is_setup_view(view), so the list of set-up views lives in one place. I could instead wrap each record in a struct with named members. That would touch the Fixed1 storage and every caller, and the loops in the drawing code that write cells by index would then need mapping tables. Named indices keep the storage and those loops as they are.

The main risk is a wrong substitution, since the pairs look alike. I have to keep Y against Y and Z against Z in every hold helper and in each corner case of move_grid_record. For example, LowerLeft sets the upper-left Y and the lower-right Z. The WholeBox hit test also needs care: x lies between the left and right Y, and z = y / v lies between the lower-right Z and the upper-left Z. The release clamp must still choose the lower-right Z when lower_extremity_shown is set and the upper-left Z otherwise. Each constant has to equal the old literal. is_setup_view must accept exactly 3, 7 and 8 and nothing else, or press will begin taking drags in other views. I also need to check that nothing else in the project uses a different numbering for the same slots.

Some numbers stay as they are: the mark slots such as marks.line(8), marks.shape(14) and the handle range 6 to 13. Those index screen marks, not record fields, and naming them is a separate job. The other files that fill, draw and search these records should move to the same names so that all of them share one definition.

Tests should pin down the current behaviour. That means each drag item writes the same record slots as before, the hold clamps still keep the box edges ordered, WholeBox moves both Y edges by the same dy and both Z edges by the same dz, and the release clamp on the grid tangent still applies. press should return false outside the three set-up views and when the set-up window is closed. hover should give the same pointers in each view. A check that each constant equals its former literal would catch a mixed-up pair early.